On sparse energy lists (12, 14 or 18 energies), the post-edge line is tilted. Its first few points sit close together on the white line's tail, and the rest lie 15 eV or more apart. All points count equally, so the cluster dominates and the fitted line is off. Zn fits then have to be withheld, and E0 drifts with the jump. The post-edge line of such short lists should follow the spectrum the way a finely sampled scan's line would.

Today VictLine::fitVictoreen and fitLinear add every point in [from, to), or [from, to] when withTo is set, with a weight of one. On a short list, the points dense through the edge outnumber the sparse ones beyond it, so the least-squares line bends toward the cluster. I want an optional bySpan argument on fit, fitVictoreen and fitLinear. With it, each point weighs the energy it stands for: half the way to each neighbour inside the range. An end point takes the whole gap to its one neighbour, so an even grid stays uniform, and a lone point weighs 1. sigma and the spread of energies stay per point, so spreadOfEnergies now takes a plain count instead of s0. fitPrePost switches this on only when the post fit's fitCount is at most kFewPostPoints, which is 8. Longer ranges keep equal weights and fine scans keep their numbers.

The refit has to keep the choice about the last point, so the outlier decision is kept and carried into it. A test that compared c0, k and c1 exactly must compare baseValue at both ends of the range within rounding instead. Through two points, the line is the same under any weighting, but the coefficients can differ by rounding. The Zn rows should then need no fits withheld. The 18-energy limit on the crossing tightens to 0.45, and that limit is worth pinning in the tests.